The host fault matrix's stray-event cases say nothing about how a sale ends when a gateway reply that is not its own arrives during the purchase. The stray reply's stan, 3, could also belong to a real message in the run, so it may not be truly stray. On top of that, the host matrix runs its own receipt and LAST_TXN comparison, which repeats what the run-wide ledger now checks after every run. The stray reply should be plainly stale, and the case should expect the sale to end with XC. The matrix should keep only the checks nothing else already makes.

Right now `strayInSaleCase` builds a first QR purchase with a stray event injected, followed by a closing sale. For every stray except `HostReceiveEvent` it appends `expect result#1 TxnRef=MX0001 ResponseCode=00`. For the gateway reply it appends nothing. So the one case where the rule does something interesting, the sale ending with XC, is the one case whose outcome is never pinned. The comment already states the rule. I want the expectation to state it too.

The stray `HostReceiveEvent` carries a purchase reply with `stan` 3. A low stan like that can probably match one the run itself issues, and then the module might reasonably treat the reply as its own, or at least the case would test something other than what it says. I'll move it to 99, which no message of this run should use, and add a comment saying it is a purchase reply from long ago. With that in place I can state the expectation in one line: `ResponseCode=XC` for the gateway reply, `00` for every other stray. The comment should also say that XC here means the purchase is reversed, so whoever reads the expectation knows why the code is not 00.

Next is `checkHostMatrixOutcome`. On top of `checkMatrixOutcome`, it walks the requests, pairs each `DllEndTransaction` result with the last customer receipt (`PrintReceipt` with ReceiptType C) printed since the result before it, and checks that the receipt contains the response text and code. It then compares `ResponseCode`, `TxnRef` and `AmtPurchase` in `LAST_TXN` against the last result. According to the header comment, the ledger now runs after every run and checks the money the gateway took and paid against what the POS was told, one story per transaction. That should cover this ground more thoroughly than a per-matrix check. I still need to confirm that the ledger really compares receipts and LAST_TXN, and doesn't only look at the gateway side, before I delete this. If it does, keeping both only doubles the failure messages for one fault. Then `hostMatrixChecks` returns plain `checkMatrixOutcome` for the non-reversal flows. For the reversal flow it calls `checkMatrixOutcome` and then `checkOwedReversal`, which stays since the ledger doesn't know about the reversal owed at the start.

Removing that function also removes its helpers, `resultField` and `carriedEvent`. With them gone, nothing in this file uses `XmlElement` or `parseXml`, so the `sim/host/sim_xml.h` include can go. I'll build to make sure no other code reaches those types through this include. In the header I'll delete the `checkHostMatrixOutcome` declaration and reword the `hostMatrixChecks` comment so it says what it runs and that the ledger follows. Any other caller of `checkHostMatrixOutcome` elsewhere in the project would break, so I'll search for one.

There is an edge case with the XC expectation. It assumes the stray reply lands in the purchase's window, before the purchase's own reply. The case text places it ahead of the first sale's flow, so that should hold, but I'll confirm that `matrixFirstSale(Flow::qrPurchase)` doesn't answer the purchase before the stray is consumed. The reversal behind XC also adds gateway traffic. The closing sale must still be approved, and the ledger must accept a reversed purchase as one consistent story.

Tests: each stray case must pass, with `result#1` for MX0001 expected as 00 for every non-gateway stray and XC for the stray `HostReceiveEvent`. The closing sale must still be approved in all of them. The reversal-flow cases must keep checking the owed reversal. The ledger must report nothing for these runs. If the module ever started accepting the stale reply as the purchase's own, the case should now fail instead of silently passing.